The installed systemd unit restarts the service on failure, 10 s after each failure, and has no limit on how often that happens. A service that can never run, for example one with a bad data folder or one that dies at its first scan, is started again and again without end. It never reaches "failed", so nobody notices. I want systemd to give up on a service that fails at every start and leave the unit "failed", while a service that only fails now and then is still always brought back. The "installed" box should state this limit too.

Today `UnitText` writes a `[Unit]` section that holds only `Description=`. The `[Service]` section has `Type=notify`, the quoted `ExecStart=`, and `Restart=on-failure` after `kRestartSeconds` (10). `InstallService` reports this in its box as "Restart:  on failure, after 10 s". Because each restart waits 10 s, systemd's default start limit probably almost never trips. So a unit that fails at once loops forever instead of ending "failed", and a broken install shows up neither in `systemctl status` nor in monitoring.

I will put an explicit limit in `[Unit]`: `StartLimitIntervalSec=600` and `StartLimitBurst=5`, from two new constants next to `kRestartSeconds` in the header. `[Unit]` is where current systemd reads these keys. I prefer this to counting crashes inside the program, because only systemd sees every start, including the ones that die before our code runs. The header comment should say what the values mean. The box in `InstallService` gets ", at most 5 starts in 600 s", built from the same constants so the text cannot drift from the unit. The install test's `Installed` helper must take the new box text, and the word-for-word unit text in `WritesAQuotedUnitAndEnablesIt` must take the two new lines, placed after `Description=` and before the blank line.

The numbers need a check against how systemd applies them. A window opens at a start and allows Burst starts within IntervalSec, and a start due past them is refused. With a 10 s restart delay, one cycle lasts the run time plus 10 s. Five starts and a refused sixth fit in 600 s as long as five cycles fit in it, so a service that dies at once, after the first scan's 20 s, after a minute or after 100 s is given up within one window. One that runs 600 s or an hour before failing has every start in a fresh window, so it is never stopped.

I want a test that pins this behaviour down, not just the literal text. It reads the three values back out of the written unit and checks that each key is in the right section, meaning it is found before the next "[" header. That way the model plays whatever the unit really says. A small loop then simulates starts. It resets the window when the time since the window began reaches the interval. It reports "failed" when the window already holds Burst starts, and stops after a cap of 50 starts so the cases that are never given up end.

Edge cases in the model: the first start always opens a window, and the reset uses >= so a start exactly one interval after the window began counts as a new window. The 600 s row is not given up either way, since its starts are 610 s apart. For the given-up rows I also check that the count of starts equals the burst and that the refusal falls within one interval. That is the claim "given up within one window". The test guards with positive interval and a burst above 1, so a missing key, which parses as 0, fails loudly and does not make the loop run strangely.

Nothing else in the unit's `[Service]` section changes. The remove path and the other boxes are untouched, though `TheFourBoxesWordForWord` probably compares through `Installed` and so picks up the new text on its own.